Today a program using the library can only send single requests to the device through the driver host, so another process can slip its own exchanges onto the controller in the middle of a multi-step transfer. Programs need a way to hold the device for a whole transfer and then give it back, with a clear error naming the other process when someone else holds it.

The named device client currently offers only request-level operations. Those are DeviceIoControl and the pipelined ReadReply. So each exchange is atomic, but nothing spans a transfer. Only the host sees every client, so it is the one place that can arbitrate. I am declaring a Reserve(take, holderPid) call on the client. It sends a reserve or release message and waits for the host's answer. On refusal it reports EBUSY through LastError() and sets holderPid to the holder, or 0 when the host does not know. Other failures set the same errors DeviceIoControl does. When the fd is closed it fails with EBADF.

The wire protocol needs new message types plus their size bounds, and a version bump to 2. The host then rejects mismatched clients at the handshake. The library layer wraps this with a reference count. Pipe-only access has no host, so it counts as reserved. Release must get its answer before closing. Tests should pin down the encode/decode round trip, the exact body lengths, EBUSY with the holder's pid, and that nested reserve calls need matching releases.